The canvas buttons in the main window (the three tools, the sixteen cell-type palette buttons, undo-column and flip-direction) should show Greek tooltips that name what each one does. Right now those tooltips can come out wrong. The window's translation pass seems to read a tooltip on a captioned button as a key to translate, so the names users rely on to tell the palette icons and glyph buttons apart are not dependable. Each of these buttons should show its intended name every time, whatever the window's translation does.

Right now Form1::createControls sets every tooltip inline as it builds each button. The tool buttons in Command4 (captioned "+", "|", "—") take theirs from a local toolTips array. Undo (Command6, "↶") and flip (Command9, "⇄") get literal strings. Each palette button in Command8 gets CellTypeNames[k] from a file-scope table. The window's translation probably treats a tooltip on a button that has a caption as a lookup key, so these strings don't survive it as written. I still need to check where that translation runs relative to createControls. The new call has to come after it, and I'll note that requirement beside the declaration.

Rather than scattering fixes through createControls, I'm moving all the tooltip text into one function, SetCanvasButtonToolTips, in the canvas helper file. It goes next to CellTypeIcon and MarkChosenButton, which already deal with these same buttons. CellTypeNames and the tool names become file-local in an anonymous namespace there. The function takes fixed-extent spans, std::span<QPushButton* const, 3> and <..., 16>, so Command4 and Command8 pass straight in. Any mismatch between a button array and its name table then fails at compile time instead of indexing out of range. That file also needs <array>. In createControls I drop the per-button setToolTip calls and the toolTips and CellTypeNames tables, and call the function once after the palette loop and before MarkChosenButton. The glyph captions and click connections stay as they are.

I'm copying the strings exactly, including the double spaces in "Μονόφυλλο  απλό ανοιγόμενο" and "Δίφυλλο  απλό ανοιγόμενο", so nothing changes for the user. The palette order has to stay aligned with the cell type index, so that the tooltip for k describes the icon CellTypeIcon(k) draws. A test should build the window through whatever translation path it normally uses. It should then check that each tool button, palette button k, undo and flip carry exactly the expected Greek text.